Several sources in the test helpers and the X11 window code do not match the project's formatting style. Comments are misaligned, line breaks fall unevenly, and some lines wrap early or run long. The code should be reformatted to the configured style with no change in behaviour, so later edits produce clean, minimal diffs.

In this header, the trailing comment on the `Throw` member sits one column off from the comment on `ThrowOther` below it. The default `Root` string in `TProbeParts` also breaks its chain of `Prop` calls unevenly: `Prop("OnShow", "FormShow")` sits on the second line, although it fits on the first within the column limit. The other files have the same kind of drift, probably because they were edited by hand without running the formatter. Lines wrap early where a call fits on one line, and a few lines run past the limit and need breaking. I only re-run the formatter and accept its layout. I don't hand-tune alignment.

Nothing semantic may change. The concatenation order of the `Prop` calls in `Root` has to stay the same, because the probe's description depends on it. String literals such as the expected exception message must stay byte-identical. The existing tests should keep passing unchanged, and that is the check that this is formatting only.